The encoding settings page freezes the whole window while it talks to the device. Opening a channel or stream fetches the reference quality table and the current video encoding settings, and pressing Set writes the settings to one or more channels. All of this blocks the UI thread behind a wait cursor, so a slow or unreachable device leaves the app unresponsive. These reads and writes should run without blocking the interface. Error reporting, the order of the steps, copy-to-channel writing and the "done" message should behave exactly as they do now.

Today CEncodingPage::Load puts up a CWaitCursor and calls ORV_Net_RefQualityGet and then ORV_Net_EncodeVideoGet directly on the UI thread, writing into local vectors. A failed quality-table read only shows the last error and carries on. A failed encoding read returns early, so the fields are never shown. OnSet stores the fields, takes the wait cursor, and hands WriteCopyTo a lambda that captures everything by reference and calls ORV_Net_EncodeVideoSet synchronously for each target channel. ShowDone runs only if every write succeeded. The freeze comes from the network calls themselves. The cursor only signals it.

The other pages are moving to coroutines. Load becomes a Flow<>, handlers become Action, blocks are loaded with co_await LoadBlock, and raw SDK calls are wrapped as NetCall inside a work lambda passed to Call. Reload now does co_await Load, so this page's Load has to become a Flow<> to keep fitting that shape. I'll follow the same pattern and not keep a blocking path beside it. That means Load returns Flow<>, OnSet returns Action, CWaitCursor and its include go, and each SDK call moves into a work lambda whose result is wrapped in Outcome.

The work probably runs away from the UI thread and can outlive the current stack frame, so it must not touch `this` or the page's members. Before the first await I copy out LoginHandle(), the channel as uint8_t, and m_byStream. The quality table and the records buffer become shared_ptr vectors captured by value, so they stay valid for as long as the work or the coroutine holds them. I build the ORV_Net_EncodeVideoSel_t inside the work lambda, because a local whose address is passed across threads would be fragile. The existing check that the table's first byte matches the stream before ref->Accept stays as it is. The RefTable() pointer is taken before any await, as before.

In OnSet I take a byte snapshot of m_records right after Store(). If the user keeps editing while writes are in flight, every target channel still gets the same settings that were present when Set was pressed. The per-channel callback no longer returns a bool. It returns the awaitable from Call, each call capturing the channel by value. So WriteCopyTo has to accept an awaitable-returning callback and itself be awaited, and I need to check that its other callers are converted the same way. The `this` capture in the outer write lambda exists for Call. The inner work captures only copies.

Some edge cases need care. The user can switch channel or stream, or hide the page, while a read is pending. OnHidden invalidates the tables, and Accept uses m_nChannel and m_byStream as they are when the await returns. I'll look at how the other converted pages deal with stale completions before assuming this is covered. The early returns still need to be real co_returns. The null RefTable() case exits before any work starts, and the records-read failure must go through co_return ShowLastError() so the fields stay hidden.

A test should pin down several things. Load on an unloaded table performs both reads in order. A quality-table failure shows an error but still loads the records. A records failure shows an error and does not show the fields. The table is accepted only when its first byte equals the stream. OnSet sends the stored snapshot to the current channel and every checked copy-to channel, and it calls ShowDone only when WriteCopyTo reports success. Throughout, the UI thread keeps processing events while the calls are outstanding.